Calls of some natives and actions on plain leaf arguments, including those whose result a set-word stores, still build a frame each time. That cost is avoidable and slows hot plan paths. They should run without a frame where possible. The counters printout should show how often this happens, so the gain can be measured.

At present a K_NATIVE value of a quiet set takes a frameless route only when it is a pick call of the right shape. Every other native falls through and fails the quiet set. plan_native_leaves runs leaf-argument calls through run_leaf_call with a frame. I am adding a quiet_call path for callees that quiet_callee_q accepts. It gets a template flag so that the other callees' code carries no extra test. It also skips the frameless path when caller_tracing_request is set, so a tracer still sees frames. The set-word case goes through plan_quiet_set_native.

To count this, I add C_QUIET_CALL to the counter enum just before C_COUNT, so the counters array grows with it. Its comment notes that set-word calls count there too. print_counters gets a matching line, "quiet native calls". Tests should check that the counter rises for a quiet callee on leaves. They should also check that it stays flat when tracing is requested, or when the callee met is not the one the builder saw.